The menu offers only the shipped statement and punishment packs. Players who write their own cards have nowhere in the menu to pick, open or tick them. Analytics therefore cannot tell when an own card is added or deleted, or which kind of own pack is meant. We want those events reported with a count and a kind, never with a card's text.

The events namespace holds the analytics names for own cards, but only for import and export. The menu now gains a last row for the player's own statements and another for own punishments. Those rows open the own-cards screen and report through the same pack events as shipped packs. Shipped packs are named from their pack plus a suffix such as `_textPack` or `_punishPack`. The own packs have no stable shipped name, and a card's text must never be sent. So I am adding one fixed pack name, "own", used for either kind and presumably combined with the existing suffixes. I am also adding two events for adding and deleting a single own card, and a `kind` parameter whose value is "statement" or "punishment".

Keeping these as constants next to the others stops call sites from spelling strings by hand. The menu's openOwnCards builds its pack name from here. A test should probably check that opening each own pack reports the expected pack name. It should also check that adding or deleting a card sends the right kind and no text. The own-cards controller's use of these constants still needs a look.